The CP1252↔QString conversion helpers sit under platform/views, even though they have nothing to do with views. Code outside views, such as designer UI, has to reach into views just to convert text. They should live in their own Qt text module, with clearer direction-named functions, and no change in conversion behaviour.

Right now the font mapping and every view call toQString and fromQString from Cp1252Text.h under platform/views. The names say nothing about which encoding the std::string side uses. ControlPalette and TfrmMain include the header only for text conversion. I'm moving the helpers into platform/qttext as QtCp1252.h and renaming them after the encoding: fromCp1252 turns bytes into a QString, and toCp1252 goes the other way. That reads better than a generic QString name at call sites like writeBack("Text", toCp1252(...)).

In this file, only the include and the conversion of the font Name change. The height and style logic stays as it is. Every other caller needs the same edit: the control, label, button, combo, form, palette and main-window views. The existing tests move with the helper and are renamed. They still need to cover three things: both directions for the sample strings, the round trip of every byte value from 1 to 255, and characters outside CP1252 (a Greek letter, and an emoji made of two UTF-16 units) each becoming a single "?".